Some results shown as solved are wrong in their trailing digits, and some are not really solved. Near a double or near-double root, the solver stops at a point where the equation only nearly balances, so the value shown can differ from the true root within the ten displayed digits. Integrals can also be off by more than what is displayed. A case like x*x = 0 is reported as solved with a value that is only good to a few digits. Every value the window presents as solved should be correct to every digit shown. Anything that cannot reach that accuracy should be shown as undetermined.

Right now Newton accepts a point once the sum of squared residuals falls within its tolerance. It then takes a fixed kPolishingSteps of 3 more steps, but only while they keep reducing that sum. That works when the slope at the root is healthy. At a near-double root the slope is tiny, so points well away from the root already have residuals inside the tolerance. The solver stops there, and the ten digits the window prints come from the wrong point. The engine tests already accept x*x = 0 as solved with x = 0 to about five digits, which is the same weakness being treated as correct.

The engine fix works on the stopping rule. A residual counts as small only relative to the size of the terms in its equation, within kRoundingUnits of rounding. Newton then continues until a step no larger than kSettledStep relative to the point would change none of the shown digits. For integrals, the estimate is carried to a relative accuracy of kIntegralAccuracy, with a failure message when that is out of reach. The engine's own tests cover these rules in numeric terms. What none of them checks is the promise the user actually sees: that the text in the output column matches the true value digit for digit. I want a document-level test that types equations and guesses the way a user does and reads back the rows.

The reference values have to come from outside the engine, or the test proves nothing. I use std::cbrt for x^3 = 10 from two different bracket starts. For x^3 - x = 0.5 I use Cardano's formula. For the near-double quadratic (0.707, -1.572, 0.8737564887442122) I take the root nearest 1.14 in long double. With b negative, -b plus the square root does not cancel, so that root is accurate. The integrals have closed forms: sin over 0 to pi is 2, exp(-x) over 0 to 10 is 1 - e^-10, and sin(50x) over 0 to 1 is (1 - cos 50)/50, which oscillates enough to test the accuracy target. Each computed reference goes through Str from the platform text header, so the comparison is against exactly what the window would print rather than against a tolerance. x*x = 1e-8 from the bracket 0:1 must print 0.0001 exactly. That is a small root where a loose absolute tolerance would have stopped early.

Two cases cover the other half of the promise, which is not claiming success. For x*x = 0 from a guess of 1, the row's status column must read kUndetermined, its output must be empty, and the last status must be kUndeterminedStatus. That matches the engine test no longer expecting "Solved". The second case is a two-equation document where x*x + x = 6 is solvable but z = y + 1 is not. Here x must show 2 while y and z are undetermined, so a partial solve cannot be reported as a full one.

Each case needs a clean document. I clear equationRows and variableRows, then add the extra blank equation and variable rows again, because the typing helpers probably expect them. The input text uses the "?value" and "?low:high" guess syntax. The final check reads statuses.back(), so the status must settle on "Solved" or the undetermined message after the run.

I also need the additional includes: cmath for the reference values, utility for the name/value pairs, and the text header for Str. If the engine changes leave any case a digit off, the test should fail with the equation and variable name in its message. That way it is clear which kind of problem regressed.